The folder row cache takes a file's "before" stamp with a separate stat ahead of loading the item. If the file is replaced or rewritten between that stat and the header read, the cached row can pair new fields with an old stamp. The stamp should describe exactly the version that was read.

Today TFolderRowCache::LoadItem calls StampOfFile on the path, then item.Load, then StampOfFile again, and compares the two stamps. The first stat and the open inside ReadHeaderBlock are separate operations. A rename or a rewrite that falls between them goes unnoticed. ReadHeaderBlock already stats the open file into TFileFacts, so that stat is the one that truly belongs to the header bytes. I let Load pass those facts out through an optional pointer. I build the "before" stamp from them, which means TFileFacts must also carry ctime and inode along with size and mtime. I add a small converter next to StampOfFileAt that turns seconds plus nanoseconds into the stamp's nanosecond fields.

Archive items never reach this path, because LoadItem defers to Load for them, and the facts for archives are never filled. The cache only proceeds when facts.valid is set. The post-load StampOfFile stays as it is, so the existing allowance for the delivery-date mtime change still applies. A test should swap the file between open and the later stat and confirm that no row is cached. It should also check that an unchanged file still caches with the stamp of the version that was read.